A DrovikArray can only be indexed with integers, slices, ellipsis and None. Any integer or boolean array in a key is refused with an IndexError. Users expect numpy's fancy indexing to work: picking positions along an axis, or filtering with a mask. The results should have numpy's shapes and numpy's error messages.

The core indexing header offers only `select`, which handles basic pieces. The Python key parser rejects anything else. To support index arrays, the core needs two operations kept apart from `select`. One gathers integer indices along a single axis, with negatives counting from the end. The index array's shape replaces that axis, and an out-of-range index raises BadIndex with numpy's "index N is out of bounds for axis A with size S" message. The other applies a boolean mask over the leading axes. It keeps the true entries in C order on one new axis. A mask whose shape does not match those axes raises numpy's "boolean index did not match…" or "too many indices" message. I prefer two focused primitives to folding advanced pieces into `IndexPiece`. That way the Python layer can compose them with `select` for the pieces before and after. Both keep the array's unit.

Edge cases: an empty index list gives a zero-length axis, so the copy loop has to cope with empty output. A negative index like -3 on an axis of size 2 must fail. The tests should pin result shapes, the leading values, the mask order, and the exact error messages.